Wizards running in the host can only post plain title lines to the messages. A wizard that finds a problem at a particular place in a file, such as a WSDL warning, has no way to report the file, line, column and a "warning" or "error" prefix. The host should accept such messages and list them so users can see where each problem is.

At present TIDEServices::AddTitleMessage passes the raw string to OnMessage, and IOTAMessageServices has nothing beyond that title call. To support messages that point into a file, I am adding AddToolMessage to the interface and implementing it here. A formatted string would lose the separate fields, and the host window wants them as columns, so OnMessage now carries a TMessage struct holding the file, text, prefix, line and column instead of a pre-built string. A title message becomes a TMessage with an empty FileName and zero line and column. That gives TMessage::ToString a simple rule: with no file it returns the text alone, otherwise "FILE:LINE:COLUMN: PREFIX: TEXT" for logs and tests.

Every existing OnMessage subscriber has to switch to the new signature. The window builds its rows from the struct's fields rather than from ToString. Probably any console or test harness that collects messages needs updating too. Tests should check both ToString shapes, including that a title line comes through with no colons added, and that the tool arguments reach the handler in the right fields.